Importing a browser backup a second time fails instead of saying nothing new came in. This happens when its readable packages are already in the Archive and another package was left out. An import that leaves out every package also fails with the reason for one package. Both cases should answer 0 and leave the catalogue and assets untouched. An unreadable package should be treated the same way whether or not anything else was imported. The backup reader also refuses a zip with a second copy of its end record, which libzip reads. It should accept exactly one copy and keep refusing more.

Today the last import test expects failure. Two backups whose only package is left out, one padded with megabytes of empty objects and one whose end record fills its last 64 KiB, each give the error "The package of a-1 was not imported: …" with the package's reason. The index must stay byte-for-byte the same and no assets folder may appear. So when nothing is imported and a package was refused, the import reports that package's reason as a failure of the whole run. The same rule probably also makes a repeat import of a backup fail. The readable packages are already there, so nothing new is imported, and the left-out package then decides the answer. That makes importing a backup again an error, which is wrong.

What I want is that a package which cannot be read is always just left out. It is never written, and it never turns the import into a failure, whether or not another package went in. The import then answers with the count of what it took in, 0 when that is nothing. I considered keeping the error only for the all-skipped case. That keeps the inconsistency, though: whether a bad package is fatal would depend on its neighbours and on what the Archive already holds. I still need to look at where the import code turns "nothing imported" plus a refused package into an error, and drop that path.

The test becomes "a backup imported again answers zero". For each of the two bad-package backups it checks that the import succeeds with 0, the index is unchanged (taken fresh before each case, since the runs share a root) and no assets folder exists. Then it imports some-skipped.zip and expects 1, imports it again and expects success with 0. It checks the index is unchanged by the second run and the assets folder lists only a-1.

The second part concerns how many end records the reader tolerates. The current comment says libzip reads the directory of each end record in the last 64 KiB and checks every local header once for each. The reader refuses two-end-records.zip along with repeated-end-records.zip. Yet libzip reads a zip with its end record twice: it reads the one directory twice. Refusing that is stricter than the tool whose behaviour we mirror. So I will accept the zip's own end record and one copy, and refuse any more. two-end-records.zip moves to the imports with a count of 0, and a new three-end-records.zip joins the refusals. The limit of two is the point of the change, so the test needs both sides of it.

A related case needs pinning. An end record may declare more entries than its directory holds, and libzip then reads the whole directory. The reader should refuse that with "This file is not an Archive backup.", just as it already refuses the wrapped 16-bit count where fewer are declared. I will add end-record-declaring-more.zip for it.

Beyond the test, the end-record scan in the zip reader needs its limit changed from one to two. It also needs a check of the declared count against the directory in both directions. The two fixtures have to be produced like the existing ones. The package inside package-of-repeated-end-records.zip should still be left out under the new limit, and the test checks that by requiring 0 and no assets.